The headless test backend only reports the full screen size, so forms cannot be placed against the free area of the screen, and a test has no way to simulate a taskbar. Tests also cannot drive a left double-click on a control. Both are needed so placement and double-click handling can be tested without a real display.

Right now the headless backend overrides ScreenSizeTwips, which returns screenPixels scaled by 15 to twips. The Backend interface is moving to WorkAreaTwips, which takes the form and returns a Rect, so the headless side has to follow. I'm adding a workAreaPixels field that is empty by default. When its width and height are both positive, it is the work area. Otherwise the whole screen, anchored at 0,0, is the work area. That keeps existing tests that only set screenPixels working as before. The left and top also scale by 15, so an offset work area, such as a taskbar at the top, comes out correctly in twips. I ignore the form argument for now, because there is only one simulated monitor.

For double-clicks I'm adding a static DoubleClickControl. It reuses ClickControl for the first press, release and click, then raises DblClick and a second left release, in the order the header comment gives. Tests should cover the default work area, an offset custom area, and that event order.